The record writer lacks two helpers that new records need. Some records carry monthly figures that must be written as whole tenths, rounded half away from zero. Others hold free text inside a line that is normalised as a whole, where only the ends of the line are trimmed. Without these, those records cannot be written correctly.

Today the only rounding helper is CentavosDe, which hands a ten-thousandths amount to Valor and gets whole cents back. There is nothing for tenths. For tenths I divide by 1000 after adding 500 in the direction of the sign. Integer division truncates toward zero, so this sends halves away from zero. The tests should pin 15500 to 16, -15500 to -16 and 14999 to 15. The monthly Decimos writer will call this helper per month.

For text, NormalizaTextoArquivo trims the ends, which is wrong for a field that sits inside a line. I want its other rules (collapsing runs of blanks, optional apostrophe to blank, upper case) without the trimming. I don't want to copy or fork that logic, so I put a sentinel X at each end, normalise, and strip the first and last characters. An X is a plain letter and probably passes through unchanged, but I still need to check that for NormalizaTextoArquivo. A blank run at an edge then shrinks to one blank and is not removed, so "   " gives " ". The empty string gives "". Apostrophe handling stays with the flag. Both helpers need declarations and comments in the header.